When a moving (panned or zoomed) JPEG photo is loaded for the video, the decoder can only shrink it by a half, a quarter or an eighth. That leaves it much larger than the frame needs, or forces a later stretch. Moving pictures should be decoded at the smallest eighth of their size that still covers the target. They should still get smooth chroma upsampling whenever no reduction happens.

Today the JPEG reader sets scale_num to 1 and scale_denom to the power-of-two reduction, computed from the target size with width and height swapped when the orientation swaps. The motion filter takes any scale, so for a moving picture a finer step wastes nothing. When the request asks for any eighth and both target sides are positive, I count up from one eighth. I stop at the first numerator where the rounded-up scaled width and height, (dim*n+7)/8 in 64-bit to avoid overflow, both reach the target, and I cap the count at 8. Using the swapped dimensions keeps the covering check aligned with the orientation. Still pictures keep the old reduction path. The request probably needs a flag that the moving-picture request sets.

Fancy upsampling used to follow reduction == 1. Now it must follow scale_num == scale_denom, since an eighths scale below 8/8 is also a reduction. Tests should pin down that the chosen eighth covers both target sides, that small images stay at 8/8 with fancy upsampling on, and that orientation swaps give the right size.